The parser, the netlist conversion and COMPARE 2 reset the TextToColumns delimiter setting through a name-keyed routine slot on the host. So do the block engine's clipboard staging and status comment. These are plain shared services, and going through a dispatch table hides the dependency. They should be called directly wherever they are needed.

Right now ParserRun::TextToColSetting looks the routine up with host::RoutineOf(s_, &host::Routines::TextToColSetting, "TextToColSetting") and calls it with s_.drivers.TabSplitPaste. The slot exists because the clipboard and TextToColumns helpers used to sit under drivers, and the parser, the blocks and COMPARE 2 were not supposed to include them. Once those helpers live in a services module that any subsystem may include, the indirection has no job left. I'll move clipboard_paste and status_comment there, include services/clipboard_paste.h, drop host/routines.h from this file, and call services::TextToColSetting directly with the same arguments.

Other code has to follow. The Routines struct loses its TextToColSetting, Clipboard_Clear, Clipbrd_Into, StatusComment, DuplicatesFormShow and CmprMark_Find slots. swapdsply is renamed SwapActiveWindow. Get/Try switches to services::Staging. Wherever these slots were wired up probably needs a look too. The behaviour stays the same: the current TabSplitPaste flag is passed through unchanged. A test should check that the parser still resets the delimiters before and after its split, and that it uses the current Tab setting.